Restoring a repair run can interleave with another process that is writing the same table, such as a rebuild or an append, and one of them can lose the other's work. A restore should wait its turn behind any writer of the table. If the table stays busy too long, it should fail with a clear "table locked" result rather than a generic I/O error.

Today RestoreRun opens the RepairFolder and takes only the folder's own lock. Nothing stops a concurrent writer from reading and replacing the table file while the restore works on it. Other writers are moving to an exclusive per-table lock held from the first read to the rename. The rebuilder takes it before it reads the header, and AppendRecords takes it as well. The restore has to join that scheme, or it stays the one writer that ignores it. I take the table lock exclusively inside the try, before constructing the RepairFolder. That matches the order a rebuild uses, table lock first and then the folder's, so the two cannot deadlock against each other.

The lock can now throw Error with kind kLocked when the wait runs out. IoFailure currently maps everything except kInvalidArgument to kIoError, so I add a branch that maps kLocked to kTableLocked, the same as the rebuilder's Translate does. A missing table file gives no lock and no error, so the earlier checks still decide that case. Tests should cover two things. A restore against a table held exclusively by another process should return kTableLocked once a short MENDWELL_LOCK_WAIT runs out. A restore should also wait and then succeed once the holder releases the lock.